Saving a sheet as PDF accepts cell text longer than a cell in the workbook file can hold, even though saving the workbook refuses such text. The PDF save should refuse it too, so that both outputs agree on what a cell may contain.

Right now savePdf builds the active sheet's PDF in memory through activeSheetPdf and writes it only once it is complete. Nothing in that path checks text length. The limit has lived beside the xls string code as kMaxCellTextUnits, which is probably why only the workbook writer enforces it. I am moving the limit into sheet/model/TextLimit.h, and the xls constant now just refers to sheet::kMaxCellTextUnits. That way the PDF path can call checkTextLengths without depending on the xls layer. I make the call before activeSheetPdf, so a refused sheet costs no rendering and touches no file. I guard the index, activeSheet >= 0 and below sheets.size(), because a book without a valid active sheet should fall through to whatever activeSheetPdf already does with it. I do not want to index out of range there.

Rendering very long text still matters for screen painting. Separately, drawWrapped now stops laying out lines one line after the cell is full. Without that, a huge wrapped word lays out in time that is quadratic in its length. A test should pin down that a sheet with an over-long cell makes savePdf throw and leaves no file at the path. It should also check that a cell exactly at the limit still saves.